Several headers and sources in the codebase no longer match the project's formatter. The include block lists "local_state/preferences.h" among the "state/..." headers instead of in alphabetical order. The long std::variant alias lists wrap by hand in a style the formatter would not produce. Short switch cases and one-line functions also deviate from it. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

In this header the includes place "local_state/preferences.h" after "state/dialogs.h". Sorted order puts "local_state" before every "state/" entry, so it belongs right after "i18n/i18n.h". The Value alias in Action, a std::variant of every action tag from loginPressed through newKeySubmitted, wraps with a continuation indent that does not match how the formatter breaks a long template argument list. Here the formatter opens the template on the first line and packs the tags onto lines up to the column limit. The same drift probably appears in the sibling Action and Effect variants, the sheet switch statements and a few state-screen helpers. Fixing only this file would leave the rest of the tree noisy, so I apply the formatter across all of them.

I accept whatever the formatter emits rather than tuning the wrapping by hand. Even where the result is a little awkward, such as a braced return split across lines in picker_choice, or a variant aligned under its opening angle bracket in some files and packed at a plain indent here, a manual tweak would just be undone on the next run. The goal is zero diff on re-run, not my taste.

The main risk is reordering or dropping an alternative in a variant. Its index order can matter to code that uses index() or std::get by position. So I keep the sequence of tags identical and only move line breaks. Moving the include could in principle expose a missing transitive include, but preferences.h is still included in each file, so that is unlikely. A test should confirm the build and existing tests pass unchanged and that a formatter check run reports no further changes.